The download list exposes its inner widgets through accessor methods that exist only so tests can reach them, and its parts have no names in the GTK inspector. Tests and the inspector should instead find each part by a stable widget name, as the site bar and search row will.

Right now DownloadList hands out `lines()`, `notice()`, `noticeText()` and `dismissButton()` only so tests can poke at its internals. That ties the tests to the private member layout. It also does nothing for someone debugging in the GTK inspector, where every box and label shows up unnamed. Other views are moving to naming their parts with `set_name` and letting tests look them up by name through a small helper. So I'm doing the same here and replacing the accessors with a nested `WidgetName` struct of string constants. A name on its own is easier to keep stable than a reference getter, and it serves the inspector too.

The catch is that each download is a Line built in `render()`, so the names have to be set there, on the line box, name label, bar, progress label and cancel button. Every line shares the same names, so tests must look inside a given line rather than the whole list. The list, notice, notice text and dismiss button get their names in the constructor. Any tests still calling the removed accessors need to switch over. A test should find one line per running download and reach its cancel button by name.